The benchmark program has no way to profile only crowd behaviour. Each run first does the full path-search benchmark and then the frame reports, so looking at crowd cost takes longer and the profiler output is mixed with unrelated work. I want a command-line option that runs just the crowd workload after the world has settled.

Right now main calls benchPathSearch unconditionally. It then spawns the initial objects, runs 60 frames so the bodies settle, and goes on to reportFrames and the unreachable-walker benchmark. An earlier argument check already returns early for another mode, so argv is the natural place for a new switch. I'll test argc > 1 and compare argv[1] against "--profile-crowd" as a std::string. When the flag is set, benchPathSearch is skipped. The spawn and the 60 settling frames still run, so the crowd starts from the same settled world. After that I call benchCrowd with NPC::SearchTests::Grids and 300, then return before the frame reports.

I'm putting this in the existing executable rather than building a separate profiling binary, so that setup stays shared. Without the flag, behaviour must stay exactly as it is. benchCrowd has to exist with that signature, so that still needs checking. The budget tests now assume a smaller per-frame node count, which is probably related, but this file doesn't depend on that.